When Embree serves as the accelerator, the render report's "Triangles intersected" figure is wrong. Embree tests triangles inside its own library, so those tests are never counted. The report should instead give a true count of the ray queries the world answered, summed over every render thread, so Embree runs still produce a meaningful work figure.

In renderRows, each OpenMP thread snapshots its own thread-local g_intersected, renders rows, and adds what it counted to a `tests` reduction. The calling thread then sets g_intersected to its starting value plus that sum. The counter only moves in our own triangle code, so with Embree it stays flat. A per-thread count of World::intersect and World::occluded calls, held in g_rayQueries, gives a figure that means something for every accelerator. It has to be summed across render threads the same way, or the frame loop reports only what the calling thread did, which may be nothing.

I am copying the existing pattern rather than using a shared atomic. An atomic increment on every ray query would contend across threads, and the per-thread snapshot-and-delta approach already handles the case where the calling thread is one of the team. I keep the counter 64-bit and add a uint64_t `queries` to the same reduction clause, because query counts outgrow 2^32 more easily than the triangle counter's intentional wraparound. The caller has to reset g_rayQueries before rendering and pick which count to log. A test should check that the total after a multithreaded frame equals the single-threaded total for the same scene.